When the temporary directory named by the environment (TMP on Windows, TMPDIR elsewhere) does not exist, MakeTempFileName should report the failure as an EAPIRoutines error with the message "Cannot create a temporary file". It should not hand back an unusable name or fail in some other way. Callers need a clear, catchable error.

MakeTempFileName builds its name inside the system temporary directory, and when asked to keep the file it creates it. If TMP or TMPDIR points at a directory that is gone, the creation step can probably fail without the caller being told, or fail with some other exception. I want that case to raise EAPIRoutines carrying "Cannot create a temporary file", so callers can catch it the same way as other API-routine failures. The check needs to sit where the file is actually created, which is where a missing directory shows up. Other code that relies on the current behaviour in this case still needs a look.

The test should pin down the behaviour from the outside. It points the platform's variable at a nonexistent path through platform::setEnvironmentVariable and calls MakeTempFileName(true). If the call returns, the test fails. It also checks that the caught message is exactly "Cannot create a temporary file". Afterwards it restores the saved optional value, so the later unique-name test still sees the real temporary directory.